The meet lists show each meet's date range in the short date format. With the default "d.m.yy" a meet from 1998 and one from 2008 show as "98" and "08", so the reader has to guess the century. These lists span decades and should show full four-digit years, while other uses keep the configured format.

Today FormatDateRange takes the format straight from settings(): longFormat, or shortFormat.format. It formats the end date, and for a start date before it, it leaves out the year and month the start shares with the end. Nothing lets a caller ask for more year digits. Meet lists such as TDmoClub::calcMeetFields put this text into DateDisplay, so a two-digit year ends up on screen.

Changing the user's setting would affect every date. Rewriting the result text afterwards is fragile. So I'll add an optional YearDigits parameter with a default of AsFormat, which keeps existing callers unchanged. When a caller asks for four digits, I'll widen any run of one to three y letters in the format to four, leaving quoted text alone. That also covers "d.m.y". In calcMeetFields only DateDisplay uses the wide form; PlaceDatePoolDisplay keeps the short dates. Tests should pin down "d.m.yy" giving "12.-14.3.2004", the range across years, a quoted 'y' staying literal, and that the existing rows are unchanged.